When a clinic deploys a newer package over an installed one and passes its own answers file through the CONFIG property, the installer's handling of that case is not checked. The clinic's file must replace the "velsetup.ini" beside the package entirely, not merge with it. An install folder the clinic's file leaves unsaid must keep the stored one. The log should name the file it read, with the path as an administrator would type it. Paths in log lines should never carry a doubled backslash anywhere except where a share's path begins.

Today ExpectSoundLog checks that each log line has four tab-separated fields starting with a timestamp, and that no password survives percent-decoding. Nothing looks at how paths are written inside the message. The upgrade test in AnswersBesideThePackageThenANewerPackageOverIt writes the same answers beside both packages and runs the newer msiexec with no properties. So it only shows that an upgrade reruns the installation from "velsetup.ini". It says nothing about a clinic's own file given with CONFIG.

There are two gaps. First, nothing pins down that a CONFIG file replaces the beside-the-package file whole. If the installer merged the two, a value present only in "velsetup.ini" could leak into the run. Second, joining a folder that already ends in a backslash with a file name can easily produce "folder\\name". A share's leading pair could also be mistaken for a separator. Either would show up in the log as a path no administrator would recognise.

For the first gap, I reuse the existing upgrade rather than adding a separate case, since it already stands on a share with a newer package. Beside the newer package, "velsetup.ini" becomes another clinic's file whose installdir is C:\e2e\clinic07\. Beside it sits "clinic12.ini", which carries every answer except installdir. The upgrade runs with CONFIG=clinic12.ini, a bare name, so the installer also has to find it next to the package.

If the files were merged, clinic07's folder would be created. If the clinic's file were ignored, the log would not name it. The test therefore asserts three things. The log has a config/ok line naming newer plus "clinic12.ini". C:\e2e\clinic07 does not exist. ExpectInstalled still passes with the original answers, which keep the first install folder. The existing check that only the newer product code remains stays as it is.

For the second gap, I scan each line for a backslash pair and accept it only at the line start or after a space, tab, opening parenthesis, quote, «, "=" or comma. Those are the places where a share path plausibly begins in our messages. The scan steps on by two after each hit, so a share's leading pair never gets rechecked against its own first backslash. This check is deliberately narrow. A run of three backslashes after an allowed character would slip through, and a long-form prefix that starts where a path may begin is accepted. I accept those limits; the aim is to catch a doubled separator inside a path.

Outside this test, the installer probably needs to resolve CONFIG relative to the package's folder. It also needs to skip "velsetup.ini" when CONFIG is given, and to log the config step with the joined path in plain form. That includes turning long or device forms back into ordinary drive or share paths before they reach the log. I still need to check where the package hands its folder to the program and how that path is printed. The new log check applies to every run's log, so other tests may surface doubled separators too.